When writing the settings file fails, the user learns only that it failed, never why. A full card, a read-only filesystem, a link, a directory or a special file at the output path all look alike. Both the window and the command-line check should give the reason, in the user's language, so the problem can be fixed.

Right now WriteSettingsFile returns 1 or 0. It collapses both a compose failure and a false from CommitFileAtomically into 0, so callers have nothing to report. I want it to return FileWriteResult, which already says which step failed and the system's reason. Then callers get the status directly, and there is no reason to rebuild that information later. A compose failure becomes Unstorable. That case has no detail text, because ComposeSettingsFile reports its own problems. Only the two callers still need to change. The dialog command passes WriteFailureDetail as the message's detail. The check command writes the detail to the error stream and leaves standard output with exactly the window's texts.

For testing I add an IFileSteps parameter with a default, so tests can make a chosen step fail. WriteFailureDetail maps link, directory and special-file statuses to their own messages. A failed folder sync gets a separate message from a plain write failure, and Written and Unstorable return an empty string. Tests should use a real tmpfs to cover a full or read-only filesystem, a link, a folder or a socket at the output path, and a failing step. Each case should check the text and confirm the old file is unchanged.